The save path has tests for deleted, replaced and read-only files, but none for a disk that runs out of space partway through a write. That is the failure most likely to corrupt a user's audio, and we need it covered. The test support code should provide a small, fillable file system that tests can push close to full. On machines where such a file system cannot be set up, those tests should skip with a clear reason rather than fail.

Today the test support offers only ScratchFolder, a QTemporaryDir-backed folder that writes files. That works for the fault cases already planned, such as a deleted file, a folder in place of a file, or a read-only file. It cannot reproduce a full disk, because the temporary directory sits on whatever large file system the machine happens to have. I want a tmpfs of a fixed size, mounted inside a scratch folder, so a test can fill it almost to the brim and then save. Other ways of faking a full disk, such as an LD_PRELOAD shim or a fault-injecting writer, would skip the real write path, so a real mount is better. Mounting needs root. The constructor therefore records errno when the mount fails, and a skip-reason string reports strerror of that value, so tests can call GTEST_SKIP instead of failing in CI.

The destructor detaches the mount with MNT_DETACH, which copes with open handles left behind by a failed save. available() reads statvfs and multiplies f_bavail by f_frsize. leaveFree(free) appends a filler file sized to available() minus free, and returns false if free exceeds available() or the write comes up short. Block rounding means only "about" that much stays free, so tests should assert on whether the save fails, not on exact byte counts. A test should check that a file too large for the remaining space fails alone and keeps its original bytes.